The Linux end-to-end suite builds a real stick for almost every test: a FUSE-backed device, a loop device, often a file system and a mount. Many of those tests repeat what other tests already check, either at the emulated level or in a sibling end-to-end test. I want the suite to build fewer sticks while each claim it makes stays checked on real hardware paths: unmounting before the quick test, nothing answered from a cache, sector 0 left zeroed, genuine and counterfeit volumes per file system, and a read-only volume refused. A slow suite gets run less often.

Today the quick size test runs on a real stick in three places. The in-process fixture has a test for a wrapping "32 GB" stick holding 4 GiB and another for a genuine stick. The runner also runs it by device path. The in-process wrap test owns the checks I care about. The ext4 volume is unmounted, the notices say "unmounted", the FUSE counters cover every read, write and flush the counting platform saw, and sector 0 reads back as zeros. The by-path runner test only checks that markers_written does not exceed the stick's writes. I plan to move the in-process checks into the runner test and drop both in-process quick tests, since the runner test already covers the failed and passed verdicts.

To make that work, the runner's cases now make their sticks with an ext4 volume and no journal. Each case then checks that mount_ is no longer mounted and that the output says "unmounted". The counter checks have to come from the JSON report, because the in-process counting platform is not part of a CLI run. The stick's writes must be at least the report's writes count, its reads at least the reads count, and its flushes at least markers_written. I also want a lower bound so the run cannot pass by doing nothing: markers_written must be greater than claimed divided by 25600 sectors of 512 bytes, one marker per block. The sector 0 check reads the backing file directly, as before.

Several tests loop over cases and tear down each stick by hand. They reset ctx_, counting_, linux_, loop_ and stick_ in one order, or call TearDown and reset mount_, loop_ and stick_. I'd rather MakeStick do this itself. It calls TearDown first and then releases mount_, loop_ and stick_ in that order, so the mount goes before the loop device and the loop device before the FUSE process. That makes every table-driven test correct by construction. I still need to confirm that TearDown plus the fresh MakeStick rebuilds ctx_, counting_ and linux_, because the cache/wrap table will stop resetting them itself.

The volume file test currently runs as a parameterised suite over ext4, vfat and exfat, a separate counterfeit loop over "zeros" and "log", and a separate read-only test. I'll fold them into one table with one row each: three genuine volumes of 240 MiB, two ext4 counterfeits claiming 512 MiB with 96 MiB real, and a read-only ext4 row mounted "ro". A file system the kernel lacks can no longer use GTEST_SKIP, since that would skip the whole table. Instead the row prints "SKIP:" with the reason and continues. Each row needs a fresh AppState and its own mount_options_. I'll reset the stick's counters just before the click, so that a zero-writes check on the read-only row measures only the test itself. Every row checks that no VCAPTEST*.tmp is left. Genuine rows also check that KEEP.TXT survives and that more than 200 MiB reached the stick. The read-only row checks the "cannot be created … error 19. Nothing was written." text, volume_outcome kNotRun and zero writes.

Two tests I drop outright. One shows that a direct read sees changes made behind the device. The other shows that clean-up deletes only the program's own names. The second is probably covered by emulated volume tests, and the obstacles tests elsewhere cover what stops a run without a verdict. I should still check that nothing on the real-device path goes unchecked as a result.

For the tests themselves, the key things to hold are these. Report counts must never exceed what the FUSE layer saw. The marker count must have a lower bound. Sector 0 must stay zeroed. The read-only row must produce exactly zero writes after the reset.